Carrying out a song request currently goes through a hand-built adapter. It copies the performance list's length, wraps entry lookup and the viewer call in callbacks, and keeps its own cap of 32 places next to the list's own. That duplicates what the list already knows, and the bound check can drift from it. The request code should read the real performance list directly and tell the caller which entry it moved to, so that the main window shows the title itself. The behaviour should stay as it is: out-of-range requests are still ignored.

Right now show_requested_entry takes a RequestTarget: a list length, an entry_at callback, and a show_in_viewer callback. It rejects positions below 1, at or beyond list_length, or at or beyond kMaxRequestPosition. Otherwise it copies the entry's key change into key_offset, sets start_position and list_position, calls the viewer callback, and returns true. The library code builds this target with request_target, wrapping entry_at on the PerfList and mapping a missing entry to an empty RequestedEntry. So the list's own bounds logic is mirrored by a second constant and two extra structs.

I'll have the function take the PerfList and return a const ListEntry pointer, nullptr when ignored. Place 0 still gets rejected explicitly, because the key's "0" means no request. The upper bounds, meaning the length and the 32 places, I'll leave to entry_at. Its null return already covers both, so kMaxRequestPosition, RequestedEntry and RequestTarget can go. Showing the title moves to review(), which calls show_in_viewer only when it gets an entry back. Keeping the viewer call out of this header is better than passing a callback, because the request logic stays free of UI state. The header then includes the perf list header instead of functional and string. I should double-check that entry_at really returns nullptr at and beyond the length, as I'm relying on that.

The tests build a real PerfList, filling no more than kListPlaces entries. They check that the returned entry has the right title and that the view moves. For out-of-range cases they check for nullptr and that key_offset, start_position and list_position stay unchanged. They also check that position 31 of a 32-long list returns exactly &list.entries[31].